The LAS data section (after "~A") is still read in 1 MiB blocks that the line reader appends to a growing string. I want the data read in 256 KiB blocks into a buffer the caller owns and reuses, to keep a large file's read footprint small. A data line longer than one block must still be read whole and parse correctly. Line counting must stay exact, including the line number in error messages.

Today LasLineReader::ReadInto appends up to maxBytes to a std::string, either from its own leftover buffer_ or straight from the file through AppendFromFile, which also ends the text at a DOS end-of-file byte. The data parser takes 1 MiB at a time this way. The header is read in 64 KiB blocks, and the data blocks follow them. I'll make ReadInto copy into a plain char* destination. Then the caller can fill one fixed block and reuse it, probably keeping the peak memory of a read lower than a string that is resized on every pass. I'll move the fread and the 0x1A check into a helper that takes a char*, and make AppendFromFile resize and call it, so both paths share one end-of-file rule. With a fixed block, a line can outgrow the block. The parser then has to carry the partial line forward and keep reading until it ends, and it must not cut the line or raise an error.

The test that splits line ends across read blocks must follow the new size. Its second edge becomes 131072 + 262144 - 1, so the CR lands on the last byte of a data block and the LF on the first byte of the next, and the pair still counts once. I'll also add a data row of 600000 blanks between the depth and the value 2. That is longer than two whole blocks. The test then pins down four things: the point count, the bottom depth, the value 2.0 read in curve 1 for that row, and the error for a trailing bad line, which must still name the line number counted from the text's own line ends.